The fuzzing harness's loopback server has two failure modes. If the client connects only after its own events have run, for example after a name lookup, the server's accept blocks forever. A piece larger than the kernel's socket buffer either stalls the harness or comes back as a failed send. The server should wait for the connection and deliver large pieces in full, while still letting the client's events run.

Right now the Connection constructor calls accept on the listener directly in its initializer. That call blocks. So when the client's connect only happens once the event loop has processed something like a name lookup, the thread that would run those events is stuck in accept, and nothing moves. Send makes a single blocking send and compares the returned count with the size. A piece too big for the send buffer blocks until the client reads, but the client can't read because its events aren't running. I'll reuse the existing WaitFor helper, which lets events run while it polls a condition. In the constructor I wait until a zero-timeout poll on the listener reports POLLIN, and FUZZ_CHECK with "the client did not connect" if that never happens. Then I accept with accept4 and SOCK_NONBLOCK.

Since the socket is now non-blocking, Send has to loop. I'll make it take a string_view so I can drop the bytes already sent with remove_prefix. Inside WaitFor, each attempt sends what's left. The loop stops when the view is empty or when send fails with something other than EAGAIN, and the result is true only if the view ended empty. EAGAIN means the buffer is full, so it simply retries on the next pass. A send that returns zero bytes removes nothing and counts as a retry too. cerrno and poll.h need including, and the header's declaration and comments have to change to match. A test should cover a client that connects late, and a piece several times the buffer size that arrives whole.